Several source files drift from the project's formatter style. They have over-long lines, such as the ternary that opens the child channel in spawn, and call arguments wrapped inconsistently. A formatter check run over them would flag these files. Bring them into line with the formatter so the checks pass and later diffs stay clean, and change no behaviour.

In spawn, the call to consult_monitor inside the if-initializer breaks its arguments after an opening line. The formatter wants them aligned under the open parenthesis. The ternary that picks between startup_sequence and reply_error runs past the column limit. The same drift appears elsewhere: the consult_monitor declaration, a send_message call in exchange_with_process, and a one-line if in real_kill_child. I rewrap these only. I could restructure the code, for example hoist the consult_monitor call out of the if-initializer or split the ternary into an if/else. I leave that alone, because this is a formatting pass and reshaping logic would mix concerns.

Nothing semantic moves. The error mapping to "$CMON" stays, as do the kTimedOut check before end_child and the pidfd fallback to kill. The existing tests should pass unchanged, so no new test pins anything. The useful guard is probably a formatter check in CI, so the drift does not return.